Every blocking request in the loop is routed through `Loop::Await`, which takes its work, cancel and late callbacks as `std::function` objects. Wrapping the caller's lambdas that way can cost extra heap allocations on each request, beyond the thread the request needs anyway. The request path should allocate no more than that thread. Behaviour must not change: the same reply comes back, guest-mode running still works while the loop's thread sleeps, cancellation after the timeout works as before, and the TimedOut and stopping outcomes stay the same.

Today `Await` takes `std::function<Reply()> work`, `std::function<void()> cancel` and `const std::function<void()>& late`. When a caller passes a lambda with captures, building each of those wrappers may allocate. Then `work` is moved into the `start` lambda and again into the thread body. So a single request can allocate several times before the thread exists. The body itself is sound. If `Enter()` succeeds, it runs the loop as a guest via `RunAsGuestUntil`. Otherwise it posts `start` and waits on `p->cv` under `p->mutex`. On timeout it calls `late`, then cancels, then waits `kCancelWaitMs` more.

My plan is to make `Await` a template over `Work`, `Cancel` and `Late`, so the callers' lambdas are kept as they are. The body then has to move into the header. To keep that inline code small, I'll put the completion step (store the reply, set `done`, notify outside the lock) and the timed wait into `Pending::Complete` and `Pending::WaitFor`, defined in the .cpp. The thread body then reduces to `p->Complete(work())`. A cheaper alternative would be changing only `late` to a template, but `work` and `cancel` are the parameters that carry captures, so that would not be enough. I'll also narrow the `done` predicate to capture `p` by reference; it is still handed to `RunAsGuestUntil`'s `std::function`. Whether `Post` and `CreateThread` allocate on their own needs a separate look.

Call sites should compile unchanged, because lambdas deduce. Still, `Work` has to be move-constructible and callable on a const object, and `Cancel` must be movable into `Post`. When `Post` fails, the code still returns a default `Reply{}`; probably that is the Gone kind. A test should check that the reply comes back on both paths, that TimedOut comes back when even the cancelled request doesn't return, and that `late` runs before cancel. If practical, it should also count allocations per request.